The fingering logic sometimes asks the index finger for a barre that a hand cannot make. With {0, 2, 2, 2, 0, M} it bars strings 2 to 4 at fret 2, which would also press the open high E that is meant to ring. The rule should follow how the index really lies: it reaches over the neck from the high E side. So it should bar only when no sounding open string lies between string 1 and the strings it holds. Otherwise it should take a single note, the lowest-pitched one at its fret. Chords that already come out right, such as F, Bm and barred Am7, must keep their barres.

Today indexPlace walks strings 1 to 6, with a sentinel seventh that counts as open. It collects runs of strings held at the lowest fret, and any sounding open string splits a run. It keeps the run with the most strings. Because it compares with `>=`, a tie goes to the later run, nearer the bass. A muted or higher-fretted string does not split a run. The fault is that the rule only asks which group is largest, never whether the finger can reach it. In {0, 2, 2, 2, 0, M} the middle run of three wins, so the code produces a barre that would have to lie across the open string 1.

The physical rule is simpler than the current search. The index comes in from the high E side, so a barre covers string 1 up to the lowest-pitched string it presses. I can scan from string 1 and stop at the first string whose fret is 0. Along the way I record the first and last strings held at `lowest`, and I skip muted or higher-fretted strings as the old code did. If that gives two or more strings, that is the barre. If not, the index presses one string: the lowest-pitched held at `lowest`, found across the whole neck. That matches what the old tie-break chose in cases like {M, 1, 0, 2, 1, M} and {2, 3, 0, 2, M, M}, both of which end on the bass-side note.

I could keep the group search and only reject groups that do not start at string 1. But a barre starting at string 2 over a muted string 1 is fine, as {M, 5, 5, 5, M, M} shows. The honest condition is "no open string before it", and stopping the scan at the first open string expresses exactly that. An open string on the bass side, as in {3, 3, 4, 5, 5, 0} or {2, 3, 2, 0, M, M}, must leave the barre alone. The header comment describing the index rule has to be rewritten to match.

In the tests, I update the comment on the existing open-string case and add {0, 2, 2, 2, 0, M}, expecting three single fingers. I also add a bass-side open-string case. A separate test pins the index placement for F, 12th-fret Am7, Bm, a muted string under the finger and an open low E. It also confirms barre() is false for single notes, open strings, all-open and all-muted patterns.